Reading a characteristic back from the box splits the transfer the same way a write does. It stops at every 64-byte boundary of the device address, so a slot that starts between boundaries (slot 2 at 0x2020) is read as a 32-byte block, then blocks of 64, then the rest. Writes need that split. Reads do not. The box reads across its boundaries, so a read should go in blocks of 64 from the slot's own start, with a shorter last block. Writes must still keep to the boundaries. The tests and the header description should state both rules.

Today SpeicherBlockweiseLesen sizes every block with Blocklaenge(a, rest). That is min(64 - address % 64, remaining), the same rule the writer uses. From address 0 the two rules agree, so slot 1 and the curve image's header look fine. From 0x2020 the read starts with a 32-byte block up to 0x2040 and only then settles into blocks of 64. The boundary is a constraint on writes only. The box reads across it, so the extra short block at the front is an extra round trip that is not needed. It also shifts every read request off the slot start.

The fix belongs in the read loop. Each block becomes std::min(kSpeicherblock, remaining) bytes, taken from start + gelesen. I leave Blocklaenge alone because the writer still needs it. I narrow its comment to say it describes the written block. I also rewrite the header paragraph to give the write rule and the read rule separately.

The Blocktransfer test gets two expectations per case, one for writes and one for reads. For start 32 and 200 bytes, the read blocks become {32,64}, {96,64}, {160,64}, {224,8}. For 0x2020 and 96 bytes they become {0x2020,64}, {0x2060,32}. For start 0 and a small read like {100,10}, the read blocks stay identical to the write blocks. The curve read-back also reads its areas from 96, which is not a boundary. It should go 0x60, 0xA0, 0xE0, 0x120 and end with 14 bytes at 0x160, so I pin that request sequence down as well.

For the characteristic panel I want a test that runs over both slots. Slot 1 from 0 and slot 2 from 0x2020 should each give the two mode checks, then 128 blocks of 64 end to end, then a final 32 bytes. Slot 1's last block starts at 0x2000 and slot 2's at 0x4020. The points must still come back as 4096 entries. After that, writing slot 2 must still open with a 32-byte block at 0x2020, followed by 64s aligned to the boundaries and ending at 0x4000. That shows writes are unchanged.